The preview window and the bending-moment diagram each work out the same drawing frame and centre their labels in the same way, using separately maintained copies. The two should share one definition so they keep lining up, with no change to what either draws.

Today frmPreview::ReDrawAll and frmDrawM::DrawM each compute the same three values. xR is nearbyint of ScaleWidth minus 1000. y0 is nearbyint of half of ScaleHeight minus 200. lTotal is the sum of Beam.L(k) for k from 1 to n. Each file also has its own CentredX helper, which shifts a label left by half its length at 100 twips per character. If these copies drift apart, the preview and the moment diagram stop matching. I'll move them into a shared header, DiagramFrame.h, with a FrameOf(s) that returns the triple for structured binding. CentredX probably lives there too.

Each caller keeps its own guards. The preview still returns early when lTotal is not positive or not finite. DrawM still checks its Count() preconditions before it calls FrameOf. Any later scale checks it makes stay unchanged. The test files each have an identical OnlyVisible template, and I'll fold those into the shared testing header next to VisibleWindows. Tests should confirm that both windows still draw and centre labels exactly as before.